Paint Shop Pro (.psp) images can't be opened or thumbnailed today, because the reader registry has no entry for them. Users with .psp files need them recognised whatever the case of the extension (e.g. "layered.PSP") and decoded like the other raster formats.

In kReaderRows, the entry between "cut" and "png" is only a comment saying the Paint Shop Pro reader belongs there. So no row maps the "psp" extension to a reader, and files with that extension are probably treated as unsupported. The fix is to put a real row in that slot: "psp", described as Paintshop Pro images, with the kPSP kind, ClassOf<TPSPGraphic> and TRelease::Class. It also needs an include of readers/psp.h next to the other reader headers. I'm using kPSP rather than fkRaster, as the gif row does with kGIF. That kind constant and its handling still need a look to confirm they exist and behave as expected.

For tests, I want IsSupportedImage("a.psp") to be true. I also want a job run on an upper-case ".PSP" copy of a small RLE-compressed v3 RGB fixture to succeed with no messages and produce a thumbnail of the expected size. The generic fixture-loading test should also build a TPSPGraphic for .psp files, so every PSP fixture gets loaded without crashing.